The translucent pass is slow on scenes with many small translucent objects that share a material. Every run of neighbouring translucent triangles pushes its own matrix, re-applies the whole material state and opens its own glBegin, even when the previous run used exactly the same material. OpenGL therefore cannot batch neighbours that look alike. Consecutive translucent runs with identical material state should draw without redundant state changes. Each triangle must still appear at its object's position, and one object's prelight glow must not leak onto its untinted neighbours. The pass must also still leave OpenGL in its documented state.

Today `DrawTriangles` handles each run of the transparent pass on its own. It pushes the modelview matrix, translates by the object's `offset` and calls `ApplyMaterial`, which sets the polygon mode, shade model, culling, texture binding and parameters, colour and material terms. If lighting is off it disables `GL_LIGHTING`, then emits the faces with per-vertex emission. `DrawTranslucent` calls it once for every run of depth-sorted neighbours from the same batch. Many tiny objects with one material therefore pay the full set-up per object. The matrix change alone also breaks up whatever batching the driver could do.

My plan is to turn the material set-up into a value. `MaterialStateOf` computes everything `ApplyMaterial` used to set, and `SetMaterialState` applies it. Because the header makes `MaterialState` comparable, the pass can skip the GL calls when the next run's state equals the last one applied. `ApplyMaterial` stays as the composition of the two and still returns `mirror`, so `DrawOpaque` keeps working. The lighting flag also moves into the state. That means `SetMaterialState` enables or disables `GL_LIGHTING` itself, and the scattered `if (!context.flags.lighting) glDisable(GL_LIGHTING)` calls go away.

For placement I move the vertices instead of the matrix. `EmitTriangle` gains a `shift` that defaults to zero and adds it to each position. The fast path then needs no push, translate or pop. Axis-aligned materials cannot take this path, because they rotate by the camera yaw about their own origin after the translation. The same goes for runs drawn with normals or geometry lines, which interleave each triangle's faces with its lines. Both keep the existing matrix-based code. Before that path changes state behind the pass's back, it calls `pass.Forget()`, which probably clears the remembered material and emission.

Emission is the subtle part. With per-vertex emission, the last emission set stays current after `glEnd`. A prelit run followed by an unprelit run of the same material would then make the second run glow. So I check whether any corner in the run has a non-zero `r`, `g` or `b`. If one does, the run emits per vertex as before, and `emissionBlack` is cleared afterwards. If none does, I set black emission once and remember it, so consecutive plain runs need no emission calls at all. When `flags.object` is off, the fast path draws nothing and returns. That matches what the loop did without lines.

The pass now needs state that lives across calls. `DrawTranslucent` creates a `TranslucentPass`, threads it through every `DrawTriangles` call and calls `End()` at the end. `End()` turns texturing off, turns lighting back on and forgets the cached state. Without it, `GL_LIGHTING` could be left off, because the fast path no longer restores anything per call. The header comment has to say that `DrawTriangles` leaves `GL_LIGHTING` on only once its pass has ended. Any other caller of `DrawTriangles` will need the new parameter, so I need to look for them.

The test should build three squares of one translucent material side by side, consecutive in depth order, with only the middle one prelit green. With and without the middle square, the outer squares' pixels should match within a small tolerance, so no glow leaks and nothing shifts. The middle square should clearly glow green. The farther square should actually be drawn blue. A point between the squares should stay black, which shows no square was drawn at a neighbour's offset.